A few lines in the MP3/ID3 handling code run past the project's line-length limit. The one-line early return in audioStart and a long ternary in the GBK prefix helper are the worst cases. Please rewrap them so the code matches the formatting style, with no change in behaviour.

In audioStart, the guard that reads the ID3v2 header and checks for the "ID3" magic is written on one line, with the early `return 0;` on the end. That makes it much longer than the lines around it. The GBK width ternary in gbkPrefix has the same problem. I only want to break these lines at natural points: the return goes on its own indented line under the if, and the width expression moves onto a continuation line after the `=`. I am not restructuring the logic, for example by adding braces or splitting the condition into named booleans. A formatting-only change keeps review trivial and leaves the size decoding untouched. That decoding is the 7-bits-per-byte loop over bytes 6 to 9 and the footer flag check.

While I am in the ID3v1 layout, I am also making the trackNumber comment more precise. It will say which ID3 version the layout refers to instead of "the original layout". Nothing here changes behaviour, so no new test is needed. The existing tests for audioStart and gbkPrefix should still pass as they are. It is probably worth running the formatter over the rest of the project to find any other overlong lines.